kaptor's exit status can't be trusted in scripts. A cancelled `config delete`, or a driver library that lacks some functions, still exits 0. A missing driver library only prints the control's terse "Can't Load ft8u245.dll" with no hint about what to do. A FIFO in the configuration folder can make it block, and a full disk or file-size limit can clobber the previous picture. Argument parsing is ad hoc.

I want:
- distinct statuses for success, usage errors, failures that end the run, and failures the control showed before carrying on;
- standard option handling;
- JSON output for machines;
- PNG and PGM output as well as BMP, to a file or to standard output;
- numbered repeated captures;
- progress and a beep only on a terminal.

The end-to-end helper builds one `env ... kaptor args` command, runs it with `std::system` and reads the status. Today a cancelled `config delete` exits 0, and so do the libraries missing `FT_ListDevices` or `FT_GetQueueStatus`, even though the control printed errors. Only failures that end the run come out as 1. The underlying problem is that a message the control shows and then carries on from leaves no trace in the exit status. I want a clear split: 0 for success, 2 for a usage error, 1 when the run ended, and 3 when the control showed a failure but went on. In the status-3 case a capture still writes its picture and prints its path, so callers can choose what to do with it.

A declined question needs care. Declining the overwrite in `config save` still programs the board, so that run did its job and stays 0. `config delete` with no answer deleted nothing it was asked to, so it should exit 3 with a plain "nothing was deleted: the question was not answered ok". The missing-library case gets a kaptor line before the control's own lines. That line names the path and the dlerror text, points to `--sim`, and says that for a real board the user must install the vendor's D2XX library and set `KAPTOR_D2XX_LIBRARY`.

The harness needs two changes. First, some of the new cases could hang: a FIFO opened as a configuration file would block forever. So the command runs inside a subshell that ends in `exec timeout 60`, and a hang reads as 124 instead of stalling the suite. Second, the write-error case needs `ulimit -f` and an ignored `SIGXFSZ` in the same shell as kaptor. I'll add an optional shell prefix parameter that runs first; existing callers keep their defaults. The tests also need the sample configuration text, which probably sits better in its own header than behind the commands header, so the include changes accordingly.

There are several edge cases. For the FIFO, I'll put one in the configuration folder as the selected file, and also at `CONFIG.TXT` itself. Each should read as a file that cannot be opened, with the control's E: 410, 411, 413 and 414 errors and status 3, and the FIFO must still exist afterwards. For the file-size limit, the capture must print no path, report "Toma failed: Error al escribir archivo de imagen: PATH (File too large)", exit 3 rather than 1, and leave "previous" in place. The same holds when Toma is reached through `invoke`, where the following steps still run. In both of these runs no dot-file temporaries may be left behind.

For parsing, each case is checked on its own:
- `--help` after a subcommand is help, never a name.
- `--` ends the options, so `config delete -- --help` tries to delete a file literally called `--help`.
- A missing value names its option.
- Unknown options and commands exit 2.
- None of these runs touches the selector.

`config select` must refuse paths, colons, names over 30 characters, control characters and names that aren't in the folder. It should match names without regard to case.

For output, one test pins the formats. `config show` prints escaped single-line values decoded from Windows-1252, and `--json` gives exact objects and lists. `-o -` gives the BMP byte for byte on standard output. PGM is the BMP's rows flipped top to bottom. PNG carries the PNG signature and the same pixels, checked with `convert` when it is installed. `--count 3` with `%n` yields three numbered files, and `%Y` expands. Finally, under `script` a capture shows the "waiting for the frame" progress line and a bell, and `-q` removes both. The test is skipped when `script` is missing.